After a received record is saved to the archive, the new file appears in the table, but the detail panel keeps showing whatever record was shown before, and the new row is not selected. The operator then has to find and click the record they just received. Once it is saved, the new record should be selected in the table and shown in the panel.

In receiveCompleteSaveAndPrint, the save dialog closes and the table lists sart-1105.bin at row 4 with the computer's date and time stamps. The test then asserts that shownPower(form) still equals powerOf(2), so it pins down the current behaviour: the panel keeps the earlier record. That behaviour is what I am changing. After the save, the form should select the new row and load that record into the panel. The selection logic lives outside this test, probably in the form's save-completion path, and still needs a look.

In the test I wait with QTRY_COMPARE until form.navigation().CurrentRow reaches 4, because the listing refreshes asynchronously. Then I check that the panel shows powerOf(ReceivedVariant), the power of the record that was sent. The click on the new row that follows is kept. It should now show the same record again, as the tester sent it, which confirms that selecting the row a second time does not change the panel. I also update the comments so they say the panel shows the new record rather than the old one.